Most of the sound system's public calls in this header are bare declarations. Nobody reading them can tell which thread may call what, what units a position or step uses, what happens at the limits (volumes out of range, the sixteenth active sound, a file that is not a WAV, a stream's length), or what a call leaves behind (data not freed, the format fields set on failure). Users of the header end up reading the implementation to answer these questions. Every declaration should carry a short comment stating its contract, in the same style as the audio driver, renderer and platform headers.

Right now, only the block history, the WAV remedy helpers and the lock's purpose have comments in this header. Soundsystem_Init, the volume and panning setters, Soundsystem_SetFrequency, load and save, stream creation, play, stop and delete, the offset pair, upcase_sound and the two WAV routines are bare prototypes. A few of them behave in ways the signature does not show. Init's `bits` argument does not last, because the output runs at 16-bit. Soundsystem_LoadSound replaces the record whole without freeing the data it held. Soundsystem_GetSoundOffset takes the record by value.

This needs comments, not code changes. The surprises are in the contracts: units, clamping, threads, ownership. I want each comment to state what a caller needs and nothing more. That means the range and clamping of each volume, and the fact that panning keeps the low 8 bits of a negative value. It means a step of frequency × 256 × channels over the output's frequency, which is 0 before Init. It means offsets as a sample index across all channels × 256. Moving the behaviour itself, for example making a negative panning clamp to 0, would be a separate decision. Fixing it in the comments first keeps this work honest.

I still need to check every statement against the implementation before I write it down. Init: it always returns 1, sets volumes to 255, uses blocks of 2048 frames, and opens at 44100 Hz, stereo only when `channels` is 2. When the output fails, sounds stay silent. PlaySound: a zero `loop` leaves an earlier loop setting alone. A sound already listed restarts in its place. With 16 sounds listed, the new one is not mixed and a line is printed. Streams: the data is length × channels × bits / 8 bytes, and the callback runs on the mixing thread under the lock. The WAV reader handles 8-bit unsigned or 16-bit signed PCM up to 256 MiB, and on failure the record's data is untouched. The writer goes through corefile_savebuffer, so it only writes into a mounted folder, and it returns 1 even when nothing was written. A claim I cannot confirm stays out.

Threads and the lock need the most care. The mixer takes soundsystem_lock for each block, and stream callbacks run inside it, which is why the lock is recursive. So the lock's comment should say any thread may take it but should hold it briefly. Play, set-offset and LoadSound should say they work under the lock, so the mixer sees a whole change from its next block. CloseAudio should say the output's last callback has run when it returns, and that it frees the mix buffer and history but not the sound records. That matches what the audiodriver_close comment says for the driver.

Nothing outside this header has to change for the sound system. The audio driver header gets matching comments for audiodriver_init, close, the buffer calls and the mixer, so the two describe the same ring from both sides. I should keep the wording and the numbers consistent between them: 2048-frame blocks, the lock, and which thread does what. I also need to confirm that StopMusic really is just StopSound and SaveSound just SaveWAV before describing them as aliases.

A test could pin the documented edges down. Volumes of 300 and -5 should read back as 255 and 0. Panning at -1 should end up as 255 through its low 8 bits. The step after Soundsystem_SetFrequency should follow the formula, and be 0 before Init. Loading a file with a non-.wav extension, or a file that is refused, should give a record with no data. A seventeenth PlaySound should leave the sound out of active_sounds. SetSoundOffset followed by GetSoundOffset should round-trip. A failed LoadWAV should leave `data` as it was.